Today a dataset cannot report the current record's key in the active index. Users want to read that key as a variant, getting an empty value when there is no current record. They also want the key to appear as a default field when the dsoAddKeyAsVariantField option is set. In block-read mode the key is only available when bookmarks are part of the block, and without them it should fail with a clear error. Separately, string and largeint fields should be created with the dataset's own field classes. There should also be a way to look up an engine field's storage code page.

The dataset base class only exposes RecID and RecIDOfBuffer for identifying a record. The engine cursor is what actually knows the index key, so the base needs a virtual hook, CursorBookmarkAsVariant, that takes the bookmark bytes at dsOffsetBookmark with FBookmarkSize. By default it returns 0 and leaves the key empty, and descendants with a real cursor override it. A nonzero engine result becomes an EnxDatabaseError. In normal states I return an empty variant when there is no active buffer or when the bookmark flag is not bfCurrent. In dsBlockRead the bookmark flag probably doesn't mean the same thing. There I check the BlockReadHasBookmarks virtual, which defaults to false. If it is false I raise nxeCapabilityNotSupported with a message naming gboBookmarks. If it is true I still return empty when no active buffer exists.

For the field side, I override CreateFields so it calls the inherited version first and then adds a TnxKeyAsVariantField when the option is on. I override GetFieldClass to map ftString and ftLargeint to our own field classes. Those classes will probably need the code page, so FieldStorageCodePage is 1-based, does a bounds check, and returns 0 when there is no descriptor. A test should cover an empty key with no current record, the block-read exception with no bookmarks, the out-of-range code-page indexes, and the _Key field appearing only when the option is set.